If the host releases the up/down buffer's arrays behind its back (for example between sessions), the buffer state still holds the old handles. The next milling call then writes points through handles that no longer name those arrays. When those arrays are gone, the buffer should notice, start over with freshly opened arrays, and carry on with the new points. Points kept in the lost arrays should be dropped, and the call should not fail.

Right now `UDALLC` returns at once whenever `UDBUF.hpts >= 0`. It takes a non-negative handle as proof that all four arrays (points, axes, marks, runs) are still there. `UDFLSH` only checks `hpts < 0` in the same way. `close_all` closes the handles but leaves the old numbers in `UDBUF`. Once the host closes the arrays itself, the buffer keeps writing through stale handles. I plan a small `reachable()` check that asks `mmcptr` for each of the four handles and passes only if every one gives back a pointer. `UDALLC` will allocate afresh when that check fails, and `UDFLSH` will use it in place of the bare `hpts` test. When the arrays are gone I forget the handles rather than closing them, because their numbers may already name other arrays. Along with the handles I drop `cap` and `count`, since the buffered points went with the arrays. `close_all` should also set each handle to -1 after closing it.

The test fills the buffer with three points, then closes all four handles from outside. It calls `UDMILB` again with the same three points and expects status 0 and a count of 3, not 6. It expects `cap` to be 20000, one stretch on flush, and `hpts` back at -1 after `UDRELS`.